ASCII case folding is reimplemented by hand across the codebase. The cache-key config keeps its own lowercase helper for bypass cookie names, and the URL parser, IDNA, header comparison and h2 request code each carry their own copy. These copies should become one shared, consistent implementation, so that the behaviour cannot drift between places.

In the cache-key config code, `compile_cache_key_patterns` collects `key.bypass_cookies` into a `std::set` through a local `fold_ascii_lower`. That helper takes the string by value and maps only 'A' to 'Z' onto lowercase. The result is stored as `bypass_cookies_lower`. Other modules repeat the same loop for `char` and for `char32_t`: the whatwg scheme parser, the host/IDNA code, `same_header_name`, the h2 header lowering, and uppercasing in the log output. A shared header under util provides a lowered-copy function, `to_lower`/`to_upper` for single characters and a case-insensitive equality. I am switching each call site to that header and deleting its local copy.

Here I include the header, drop the anonymous-namespace helper, and call `ascii::lowered(name)`. The shared helper must keep strictly ASCII semantics. Bytes outside A to Z, including non-ASCII ones, must pass through unchanged, as they do today, and must not depend on the locale. A test should check that a mixed-case cookie name such as "SessionID" ends up in `bypass_cookies_lower` as "sessionid", and that non-ASCII bytes stay as they are.